Once installed, the program on PATH is a symbolic link to the real executable, which sits in the same folder as the bundled encoder. When the program looks in its own folder for a program to run, it has to use the folder the link leads to, not the folder holding the link. Otherwise the bundled encoder is not found. Nothing tests this case today, so it needs a test that guards it.

There is already a test, WithoutFallbackFoldersTheExecutablesOwnFolderIsSearched, that checks the executable's own folder is searched. It only runs the test binary from where it was built, so the path it starts from is already the real one. If the own folder were worked out from the path used to launch us rather than the resolved one, a launch through a link placed somewhere else would search the link's folder. The helper is not there, so the lookup would fail. I want to cover that case without copying the setup of the existing test. My plan is to create a symlink to ExecutablePath() inside dir_ (which needs system/paths.h), run the test binary through that link, and use --gtest_filter to pick just that one test.

Exit code 0 alone proves little, because a filter that matches nothing also exits 0. So I also have gtest write an XML report and check that it says tests="1" failures="0". The nested test can wait up to 30s on its own child, so the outer wait gets 60s. The link and report paths go through Quoted. GCC 12 at -O3 gives a false -Wrestrict on a literal followed by a temporary string, so Quoted and a few other places in the test code now build strings by appending instead.